The sky map has no context menu, so the observer features can only be reached through keys or the program menu. Right-clicking on the map, or tapping and holding on a handheld, should open a menu with the observer settings: observer on/off, the alt-az grid, "now", a way to look straight up at the zenith, star names, and the Place window. Keyboard users also need keys for looking up (Z) and for the Place window (L).

Right now the dialog's message map sends timer, mouse wheel, capture and the various OnCommand ids to their handlers. Nothing handles WM_RBUTTONUP, and no command exists for star names, look-up or place. So I need to route WM_RBUTTONUP to a new OnRightClick handler. That handler opens the context menu only when the point falls on the map, which I check with IsMapTap against layout_, so a right-click on the buttons does nothing. I also need to bind kCommandStarNames, kCommandLookUp and kCommandPlace to their handlers next to the existing observer commands.

The menu sets its check marks each time it opens, the same way the program menu does. On a handheld there is no right button, so a press that is held still goes through SHRecognizeGesture. That gesture path still has to be hooked into the button-down handling elsewhere.

Look-up is the subtle part. It turns the observer on if it is off and centres the map north-up at zoom 1. It keeps following the zenith on each clock tick only while the view is unchanged and the time is "now". The timer handler needs its one repaint condition reworked for this. Tests should check that a pan or zoom ends the following, and that a time set by hand leaves the view where it is.